While the queue encodes, the launcher/taskbar progress shows only the current tool's percentage. It drops back toward zero at each new job, so it says nothing about how far the whole queue has got. It should track the run as a whole: start at zero when the run begins and clear when it ends.

Right now `SetProgressText` parses every tool line with `ProgressPercent`. When the result is non-negative, it pushes that value straight to `Desktop->SetLauncherProgress`. `RunActive(true)` also seeds the launcher with 0. The value is a per-job percentage, so with several jobs queued the launcher bar fills and restarts once per job. That is probably the cause of the misleading display. `SetProgressText` already forwards each line to `QueueView->ToolLine`, and `RunActive` calls `QueueView->RunStarted()`. The queue view is the place that probably knows how many jobs there are and which one is running. So I mean to stop driving the launcher from the raw line in the main window and let the queue view own it. I'll leave a short note at `RunStarted()` saying the launcher progress starts from 0 there.

I still need to check that the queue view can reach `Desktop` and can turn a tool line into an overall fraction. Banner lines with no percentage should leave the last launcher value unchanged. Stopping the run keeps `SetLauncherProgress(-1)` and `ReleaseSleep()` in `RunActive(false)`. A test should run a two-job queue and check three things: the launcher value starts at 0, it never goes backwards across the job boundary, and it is cleared to -1 when the run stops.